When an export fails inside the mix-down, the user is only told "导出失败". This happens when the render file cannot be created, when a clip's work file cannot be written, or when the mix-down itself errors. The system already says why (disk full, file-size limit, permission denied, missing folder), but that reason is thrown away. The failure should carry the real cause through to the message, the same way the conversion into the chosen folder already does. The message should also say that the failing write went to the app's own work folder and not to the user's chosen destination, so the user knows what to fix.

Today `ExportController::render` catches an `NSErrorException` when creating the render file, logs its description, and calls `conversionFinished(false)` with no cause. The background path has the same gap. `renderTracks` runs `prepareClip` for each clip, and `prepareClip` catches the write error from `writePadded`, logs it and returns nullopt. `renderTracks` then returns nullopt, and the main-thread continuation calls `conversionFinished(false)` again. `renderMix` catches the mix-down's own `NSErrorException` and also ends in a bare `conversionFinished(false)`. In every one of these places the NSError is in hand and then dropped. `conversionFinished` is left to guess, and its comment says that guess only looks at whether the work folder is full or closed to writing.

The format-conversion side already passes a cause, through `claimPartialFile` and `settlePartialFile`. That cause type is moving to a shared `WriteFailureCause`, and `conversionFinished` gains a `WriteTarget` parameter that defaults to `chosenFolder`. So the mix-down side needs two things. It has to turn each NSError into a cause, probably with `writeFailureCauseOfError`, which still needs a look to confirm it maps the NSError domains and codes the way the errno variant does. And it has to report `WriteTarget::documentsFolder` at every mix-down failure, because those writes go to the work folder, not the destination.

The hard part is the threaded clip preparation. Jobs run in parallel and each one has its own slot, so I give `Job` its own `cause` field, defaulting to unknown. `prepareClip` writes only into that field, which keeps writers from racing on one shared variable. `renderTracks` then walks the jobs in export order, and the first job that has a url but no prepared clip supplies the cause it reports through a new out-parameter. That makes the reported cause deterministic: it is the earliest failing clip in order, not whichever thread finished last. The caller starts its own cause at unknown and captures it by value into the `GCDAsyncMain` block next to the clips and work paths.

I considered throwing a richer exception through the prepare loop instead. But the loop already catches `std::exception` to log, and `prepareClip` returns nullopt on purpose. An out-parameter fits the existing shape with the least churn.

Edge cases come next. A clip that fails to decode, or fails by a non-NSError exception caught in the loop, leaves its cause unknown. That is right: no write failed, and `conversionFinished` can still fall back to judging the folder. In `renderMix`, a zero length or a missing render file never sets a cause, so it stays unknown. Only the catch around the mix-down sets it. Aggregate initialisation of `Job` now lists five members, so the brace list names the extra field too.

What else changes: the header declarations of `renderTracks` and `prepareClip` and their comments, the include swap from ExportFailure to WriteFailure, and the `failureMessage` doc, which now covers the file-size limit and the missing folder. Tests should pin down three cases. A write error in one clip's work file must surface as that cause, worded for the work folder. When two clips fail with different causes, the earlier one in export order must win. A read failure must still fall back to the folder-based judgement.